The helper that lists every value a variable can take compares the type's size with 2 without first checking that the type reports a size. When the size is absent, that comparison still passes, and the loop then reads the missing size. The test's step through every combination of looked-up values is also a hard-to-read one-liner with a side effect inside its condition. Both should be correct and plain, with the same combinations covered.

In `EveryValue`, `type->Size()` returns an optional, and `type->Size() <= 2` compares an empty optional as less than 2. So an unsigned type with no known size enters the loop, and `*type->Size()` then dereferences nothing. That is undefined behaviour in a test meant to enumerate values. I will check presence first and compare the held value after that, so an unsized type yields no values from that branch, as an enumerated type with no entries would. The combination walk in `NoValueAUnitVariableLooksUpChangesItsEntries` keeps a `more` flag and advances the indices with a comma expression that both increments and resets inside the assignment to `more`. It works, but it is easy to misread.

I will pull the stepping into a small function that advances the last index fastest, carries into earlier ones, resets each index that wraps, and returns false once every index has wrapped. The loop then becomes a do/while, which keeps the current order. The body runs once before the first step. An empty index vector still gives exactly one pass, because the step returns false at once. The old comment about ordering moves onto the helper. The assertions, including the expected two units, stay the same. The things to pin down are that every combination is still visited once in the same order, and that a type without a size no longer reaches the dereference.